Today an operator can paste text containing a carriage return or tab into a one-line box such as the free-text keyword. A CR then ends the command on the line to the encoder. Boxes also accept characters the data files' code page cannot hold, like a Polish Ł, which are then stored and sent as "?".

Boxes should refuse such characters and turn pasted control characters into spaces. Text the program itself puts in a box should stay untouched. Folder and file name boxes should still take any character.

FormConventions already handles a form's boxes. It moves focus on Enter, selects a line edit's text on focus, and passes typed characters through a per-box key filter. Nothing looks at what comes in by paste or drop, and nothing checks the code page. A CR pasted into a keyword reaches the host line and cuts the command short. I want one place in the conventions that guards every box, so each form gets this without its own code. For a QLineEdit a validator fits well. It can compare the new text with the last accepted text, find the span the operator's edit brought in, blank control characters, drop characters outside the code page, and fix the caret position. It gives Invalid when nothing survives, so a refused key over a selection leaves that selection intact. Checking isModified leaves setText from the program alone.

QPlainTextEdit has no validator, so I tidy its document after edits. I join the cleanup into the previous edit block so Undo takes both back. A multi-line box whose Enter moves on counts as one line; the others keep their line breaks. txtPath in KS_GEN_Configure needs an opt-out through a new TakesFileNames. Tests should cover:
- typing a refused character
- a paste mixing CR, tab, Ł and €, and the caret position afterwards
- program-set text kept as it is
- undo on a multi-line paste
- the keyword window's host line and saved file